The application's message boxes can only inform: each one has a single OK button and reports nothing back. Some actions need the user to agree first, and today there is no way to ask. I want a warning-style box that states what is about to happen, offers a button labelled for the action plus a Cancel button, and tells the caller which one was chosen. A stray Enter or Escape must never start the action. The box should look, wrap, copy and read aloud exactly like the existing message boxes, including keeping a short message from cutting off the caption.

Right now `QtMessageBoxes::show` builds a `QMessageBox` with the application title, an icon chosen from the kind, and a single Ok button, then sets up the text inline. It sets the accessible description for screen readers. If the box has a `QGridLayout`, it swaps the stock label for a `MessageText` through `replaceLabel` and adds a spacer row wide enough for the caption plus `kTitleBarAllowance`. Otherwise it falls back to plain-text `setText`. A confirmation box needs all of that text handling too, so the inline block shouldn't be copied.

I'll move the text setup into a free helper in the anonymous namespace that takes only the box and the text. The spacer width currently uses a local `caption` string. To keep the helper's signature small, it will measure `box.windowTitle()` instead. Since both boxes are built with the application title, the result is the same. `show` then drops its `caption` local and just calls the helper.

For `confirm(text, proceed)` I build a Warning box with `QMessageBox::NoButton` and add my own two buttons: the caller-named proceed button with AcceptRole and a "キャンセル" button with RejectRole. Cancel becomes both the default and the escape button, so Enter and Escape both decline. Setting the escape button also means closing from the title bar counts as cancel. I return whether `clickedButton()` is the proceed button, which keeps every path other than an explicit click on proceed returning false. I considered the standard Yes/No buttons, but the proceed label should name the action, and relying on `exec()`'s return code is less clear with custom buttons than comparing `clickedButton()`. The proceed button gets an object name, "confirmProceed", so tests can find and click it. Application modality matches `show`.

I call the text helper after adding the buttons. The grid layout is already in place by then, and its column count includes the button row, so the spacer spans the whole width. Still to check: the `MessageBoxes` interface probably needs a matching pure virtual `confirm`, any fake used in tests needs an implementation that records the text and returns a scripted answer, and the caller that should ask first needs wiring up. I haven't confirmed these yet.

Tests should pin down several things. Clicking the proceed button returns true. Pressing Escape, pressing Enter on the default, and closing the window all return false. The default button is Cancel. The proceed button carries the given label. The message appears as plain, selectable text and is also set as the accessible description. A very short message still leaves room for the whole caption. `show` should keep working exactly as before after the extraction.